When a dictionary sense has an example glued onto its end with no clear break, the cleaner keeps whatever comes before the example marker or the last comma. The example may have started earlier than that, so a half-example ends up shown as the meaning. For 大致相像找出犯错误的原因，避免再犯～的错误, "找出犯错误的原因" survives as a definition. The cleaner should only keep a definition when its end is certain. Otherwise it should drop the whole sense.

Right now `cleanSense` looks for an example marker (～, ㄧ, ｜ or ◇). If none is found, it takes the first unquoted occurrence of the headword instead and records that in `byHeadword`. It then searches for a break `cut` before the marker. With no break, it cuts at 0 for a headword match and at the marker otherwise. So a marked example with no punctuation keeps everything before the marker. A comma, an enumeration comma or a colon also counts as a good place to cut. None of these proves the definition ended there, because a glued example often has a comma of its own. The cut then lands inside the example, and its first half passes as the meaning.

I'll treat only a full stop or a semicolon as a trustworthy end. When `cut` is npos, 0, or sits on '，', '、' or '：', `cleanSense` returns `SenseOutcome::Empty`. With that rule `byHeadword` is no longer needed. I'll still bump `stats.examplesDropped` before that return, so dropped senses keep counting. I still need to check that every caller handles Empty by discarding the sense.

Tests should cover three cases:
- The 大致相像 string comes back Empty.
- A marker right after a comma gives Empty.
- A definition ending in 。 or ；, followed by an example, keeps its definition with the trailing punctuation trimmed.